Opening a 3DMark result file today unpacks its members into a per-user folder under the temporary folder, reads them from disk, and then deletes them. This makes the read fail for reasons unrelated to the file: the temporary folder may be a plain file or shared with others, or the disk may be full. Two files with the same base name also contend for one folder. A file should be read entirely in memory. Nothing should appear in the temporary folder or beside the archive, even while the read is in progress. Reads of same-named files should not affect each other.

Right now ReadArchive takes a ResultExtraction::ExtractionLock on the document path. It calls ExtractResultFile, which writes SI.xml and Result.xml into a folder named after the archive's base name under TempFolder(), such as "run1", or "result" for names made only of dots. It then runs the reader against SystemInfoXmlPath and ResultXmlPath and removes the folder with RemoveExtractFolder. Every failure this machinery adds comes from disk. The per-user folder can be a file ("it is not a folder") or open to others ("others may use it too"). The locks folder beside it can be in the same state. A member can fail to be written ("Result.xml cannot be written: File too large."). A crash can leave a stale Result.xml behind, which is why there is a test that an earlier read's leftovers are never taken for another file's.

The cause is that the old readers need paths. The reader only needs the bytes of two or three named members. Writing them out and reading them back buys nothing and brings the lock, the permission checks and the cleanup with it. The unzip layer can hand back members in memory instead. It should give each member's bare name, stored name and data, matched in any letter case, and skip members that were not asked for. The readers can then load XML from bytes, using LoadBytes and LoadPartsBytes with the member's bare name for messages. Once nothing touches the temporary folder, the lock and the folder checks have nothing to protect, so they go rather than being kept "just in case". Keeping the lock would still serialize same-named reads and still fail on a broken locks folder.

Warnings that used QFileInfo::exists on a path must now ask whether the member was found. WarnOfNoResults takes a present flag. LoadOrWarn returns quietly for a missing member and names the member by the archive's own spelling when it is not well-formed. The old kinds must still fail on a damaged member of any name, as if the whole archive were unpacked. The flag that ReadArchive passes through keeps that behaviour.

In this test file, ExtractFolder() and every check of m_state.ExtractFolder, ResultXmlPath, SystemInfoXmlPath and the folder's absence go away. The letter-case test keeps only its summary and row checks. The dot-named documents become ordinary reads that yield two rows. The file-size-limit case and its rlimit and SIGXFSZ handling are dropped, since no member is written any more. The remaining failure cases still assert that TempFolder() is empty afterwards.

The main test has to pin down "nothing written, even mid-read", not just after cleanup. I point TMPDIR at a fresh directory and put a plain file where the per-user folder would go, so the read must succeed despite it. I wrap the view so that setSummaryText, which comes before the rows, snapshots both that directory and the archive's folder. The deduplicated snapshot must be exactly the unusable file's name and "run1.3dr". The wrapped view must still receive two rows. I restore TMPDIR before asserting, so that a failure does not leak it into later tests.

For same-named files, I write one complete archive and one without Result.xml, each named run1.3dr in a different folder. I read them together on two threads for twenty rounds. The complete one must yield two rows every time, and the other must fail with "Result.xml is missing." The other thread sets up its own recording prompts so that its messages do not land in the fixture's list. Since members are now read in memory, nothing is shared between the two reads, and a repeated concurrent run is the cheapest way to make that visible.